Gaussian blur kernels from getGauss1_float can be off by one unit in the last place, which shows up as one-level differences in 16-bit results. The kernels should match one exact single-precision definition bit for bit, and the header should state that definition.

The declaration's comment says only that sigma is L * width / 3 (width <= 0 means 1.0) and that the centre element is 1.0 or the peak. It does not say which steps run in float and which in double. That gap matters because computing sigma in double instead of float moves many kernels by one unit in the last place. I should check whether the implementation does that, since it is the probable cause. I would rather fix the arithmetic in the contract than compare with a tolerance, because a tolerance would hide exactly the level shifts that matter.

The contract is as follows. Sigma, the ratio r = (i − m) / s and the final scaling by peak / largest are computed in single precision. The normaliser 1 / (s·sqrt(2π)) and the exponential are computed in double, and each result is stored as a float. The implementation, and probably the shifted overload, needs to follow this. A test should compare exact equality against a reference written from that definition. It should cover every n from 1 to 301, where L is the odd length of at least 3. It should use widths including 0, 1.1 and 1.2 (P1's blurs), and peaks 1 and 5.